When resource staging fails (for example, because an export is already reading "Data"), exports and game runs go ahead anyway with stale or missing resources. Staging failure should stop the job before it starts. The job should be reported as failed, and a command-line run should end with a failure exit code. That keeps users from getting broken output that looks successful.

Today the header declares the staging callback as std::function<void()>, so ExportFrontEnd has no way to learn that staging failed. startExport, exportAndroid and startWeixin just call it if it is set and carry on building. MainWindow::stageResources also returns nothing, even though the ResourceStaging call it wraps can refuse while an export runs. I'll change the callback and MainWindow::stageResources to return bool, and the constructor lambda must return that value. RunControl's host interface needs the same change, so run and debug stop with an error line, or fail the batch job, instead of launching.

In ExportFrontEnd I'll add one private helper, stageOrFail, instead of repeating the check at each call site. An unset callback counts as success. On failure it sets failedJob, logs the job's own failure text, and routes through afterResult with ok false, so a queued chain and quitWhenDone behave exactly as they do for a failed build. Each caller passes its own quit condition: quitWhenDone || batch for Android, batchVariant && quitWhenDone for WeChat. A test should make staging return false and check three things: no build starts, the failure line is logged, and a command-line run exits with code 1.